The authoring tool's settings need a lossless-patching option next to the backup option, so a package can tell the applier to patch in the DCT domain and leave blocks away from the rectangles untouched, not re-encode the whole picture. The settings check must carry both choices through unchanged.

Today CheckSettings takes a SettingsInput and returns checked settings that carry the title, the prompt converted to code page 932, and the backup choice. The package writer needs a lossless choice too, so StartPackage can put "lossless" or "none" on the patch-mode header line. The applier treats only the exact word "lossless" as asking for it. The simplest design is a plain boolean on both SettingsInput and CheckedSettings, copied over with no validation, just like backup. No combination of the two boxes is invalid.

The risk in adding a second checkbox is cross-wiring: lossless could end up copied from backup, or one could get dropped. So the test should run all four combinations of backup and lossless. For each, it should assert that the verdict is Accepted and that both values come through independently. I'll use the existing Valid helper with a non-empty prompt so that no other rule rejects the input.